The formula list on the main window does nothing. The "retrieve formulas", "apply edits", "clear" and "help" buttons have no effect, and double-clicking a row does not let the user edit its new formula. At start-up the program never checks whether a spreadsheet engine is available, so a missing engine only shows up later. The buttons and the double-click should run the formula jobs against the rows in the list. Start-up should check that an engine is present and tell the user when it is not, so the window is usable end to end.

At the moment `Form1::wireFormulaList()` is an empty body, so PushButton7, PushButton1, PushButton2, PushButton4 and ListView2's double-click are never connected. `loadStepPresenceCheck` casts away its guard and returns true whatever the machine has. The formula jobs themselves (retrieve, apply, clear, help and editing a new formula) live in the formulas layer and work against a `formulas::FormulaList` interface. The window simply never calls them.

The main decision is where the rows live. The formulas side has a `MemoryFormulaList`, and I could keep one next to ListView2 and keep the two in step. I would rather not have two stores that can drift apart. Instead I'll write a small private adapter, `FormulaRows`, that implements `FormulaList` directly over the `FormulaListView`. `append` goes through `appendRow` with filename, sheet name, cell and formula. `row` reads the five text columns plus the check state of column 0. `setNewFormula` writes the new-formula column, and `clear` clears the view. An unknown index throws a `platform::Failure` naming the row one-based, the same wording the memory list uses. The adapter is cheap to construct, so each handler that needs one builds one on the stack.

The jobs need a `JobContext`: report, dialogs, an engine provider, the Busy flag and a callback that sets the mouse pointer. For the engine I'll add `Form1::engines()`. It returns the injected provider from `m_services.engines` when there is one. Otherwise it returns a function-local static `ChosenEngines`, which reads the user's engine choice each time it is used and holds nothing else, so sharing one instance is fine. That injected seam is what lets a test swap in an engine that can refuse to save a chosen workbook or report no engine at all.

Each button gets its own `PushButtonN_Click` method that calls the matching job. Retrieve also gets ListView1, since that is where the workbooks come from. Clear only needs the report and help the report and the dialogs, not the full context. The double-click is different: it works out the selected row through `selectedRow()`, which yields nullopt when nothing is selected or when `indexOfTopLevelItem` returns a negative index. It then calls `EditNewFormula` and swallows every exception. The list's own events should not raise an error report, and a row that vanishes under the click should simply do nothing.

For the presence check I'll run the work inside `g(152, ...)` so any failure goes through the usual guarded start-up step. Inside, I call `SpreadsheetEnginePresent(engines())`, and when it comes back false I show `EngineMissingText()` through the dialogs. The function returns that result, so the caller sees the window's load step fail when no engine is present. I still need to check what the caller does with a false return, and whether the guard leaves `present` at true when the body throws.

Tests should drive the real Form1 offscreen with real workbooks in a temporary folder and a fake for the dialogs. Retrieve should fill ListView2 with the formulas from the workbooks in ListView1. Apply should write checked rows' new formulas back to the files, and a workbook that cannot be saved should be reported without stopping the other rows. Clear should empty the list. A double-click should update the new-formula column. With an engine provider that reports no engine, the start-up check should return false and show the missing-engine message.